The marks table in the mark editor is a widget that keeps its own copy of every cell. Each time the editor's mark table changes, every one of its 286 rows has to be copied back into the widget by hand. A missed refresh shows stale New or Old marks, or a doubt highlight that no longer fits. I want the table view to show the mark table directly, so that it always matches what will be written. The columns (Marking, New, Old), the doubt colouring and tooltips, selection, clicks and the context menu should keep working as they do now.

Today ListView1 is a QTreeWidget. The constructor fills it with kMaxVerses items and tags each with a "Cle_" user-role value. MarkEditor holds its own MarkTable in m_table. showRow(i) copies text, newMark and oldMark into item i. It also colours the New cell and sets its tooltip when m_doubts has an entry for that row, m_doubtsChapterKey matches m_chapterKey, and the stored mark still equals the row's newMark. showRows loops over every row before resizing columns. So every mutation of m_table (resetNew, copyOldToNew, setNewStarts, reloadOld, setNewMark, a restore) needs a matching showRow or showRows afterwards. takeMarkAt shows the hazard: it has to call showRow by hand before selecting. The widget is a second copy of the state, and the two can drift.

The code suggests two fixes. One is to keep the QTreeWidget and tighten the refresh calls. That still leaves two copies. The other is a model. I'll add a MarkTableModel that owns the MarkTable and the doubts, and make ListView1 a QTreeView over it. The model serves Marking/New/Old as display data, supplies the header labels, and gives the New column a background and a ToolTipRole from the doubts under the same condition as now. That condition is same chapter and a still-unchanged New mark. Mutations go through the model: setTable(table, key) for a new chapter or a restore, change(lambda) for in-place edits such as reloadOld, resetNew, copyOldToNew and setNewStarts, setNewMark for the right-click take, and setDoubts after a suggestion. That way the model can signal the view itself. marks() moves out of line and returns the model's table. Every former m_table read goes through it, including the writers, backup and pendingRows.

showRows shrinks to fitting the columns to their contents. The 1020-twip minimum per column stays. It also sets Label4 to the current row's marking. The per-row copying and the showRow declaration go away. The "Cle_" user-role data has no counterpart in the model. I still need to check that nothing else reads it.

The view API changes across the editor. currentItemChanged becomes the selection model's currentRowChanged, connected after setModel so the selection model exists. itemAt becomes indexAt with a validity check. visualItemRect becomes visualRect(currentIndex()). An invalid current index gives an invalid rect, so the popup still falls back to QPoint(). selectRow, onVerseSelected and pickRow used to depend on topLevelItem returning null out of range. They now need explicit bounds: 0..kMaxVerses-1 for indices, 1..kMaxVerses for rows. Label4 and Lbl_Position read marking(row) and newMark(row) from the model. The passage's marks list is now read as passage.marks for m_hasMarks, which probably follows a rename in the passage type. In restoreMarks, setTable gets the current m_chapterKey. Whether doubts then survive depends on how the model ties them to the key, and I need to settle that.

The header loses QHash and the m_table/m_doubts members. It forward-declares QTreeView and MarkTableModel, and the file comment should mention the model.

Tests should read cells and tooltips through model indices and set or read the current row through the view. They should check that a right-click take updates New and makes row 19 current. They should also check that a doubtful suggestion shows a "Check by ear: " tooltip and a background, and that both disappear once New changes or the chapter does. The navigation test should read rows 25 and 26 through the model.